A caller that needs a file's frame, what the file holds and then its pixels currently opens the same file three times, once for each. That is wasteful, and with three separate opens the answers need not agree if the file changes in between. I want one opened file that can answer all three questions, failing with the same one-line errors as now. The one-shot functions should keep working. The rules for what a file holds by its name should sit beside the list of formats the host writes, so the two cannot drift apart.

Today `readImage`, `readImageFrame` and `storedEncoding` each call `openImage` themselves and drop the input when they return. `readImage` checks the spec, maps channels, reads floats, places windows, then takes `fileColour` and closes the input. `storedEncoding` opens the file only to take its `FileColour`. If the open fails, it clears OIIO's pending error and falls back to `fileConvention(path)`. A caller wanting all three therefore pays for three opens and three header parses.

My plan is a small class, `ImageFile`, that opens the file in its constructor and throws the same "cannot read <path>: ..." message on failure. It offers `frame()`, `storedEncoding()` and `read(colour)`. To keep OIIO out of the header, the `ImageInput` goes behind a pimpl (`struct Open` holding a `unique_ptr`). So the move operations and destructor are defaulted in this file, where `Open` is complete. The one-shot functions stay and become one-liners over a temporary `ImageFile`, so present callers are untouched. I could instead have added an overload that takes an open `ImageInput`, but that would leak OIIO types into the public header.

Two small things fall out of this. First, `fileEncoding` and `fileEncodingWhy` repeat the same chain of conditions. I fold them into one `fileEncoding` that returns a `FileEncoding` holding the optional encoding and a `why` string, and update the callers in this file: `read` checks `.encoding`, and `writeImage` dereferences `.encoding`. Second, `fileConvention` and `outputConvention` are declared in the colour header but depend on knowing which extensions are integer formats. That knowledge is `kOutputs` here. I move their declarations to the image header and define them here through `outputFormat`. I add a `floatSamples` helper so that `fileConvention` and `writeImage` test float output the same way. The old definitions, probably in the colour source, have to go, and I need to check that no other file still relies on the colour header for them.

On edge cases: `read` no longer closes the input, which now stays open until the `ImageFile` dies. That is what lets `frame()` or `storedEncoding()` still work after `read`, but it also means a long-lived `ImageFile` holds a file handle. `read` on the same object twice depends on OIIO allowing `read_image` again on the same input, and I will look at that rather than assume it. In `storedEncoding(path)` the fallback now catches `Error`. The constructor calls `OIIO::geterror()` while building its message, so the pending error is still consumed as before. The catch, though, also covers anything `ImageFile::storedEncoding()` throws. That seems acceptable, since the file's reason is still reported when it is read. An unknown gamut still falls back to `LinearRec709` in `storedEncoding()` and is still refused in `read` with `unknownChromaticities`.

The header needs `<memory>` for the `unique_ptr` member. `fileEncoding`'s `why` becomes a `const char*` to string literals, so nothing dangles. The `known` helper in the colour source changes to read `.encoding`.

Tests should pin down several things. One `ImageFile` gives the same frame, stored encoding and pixels as the three free functions. An unreadable path throws from the constructor with the file named, while `storedEncoding(path)` still falls back to the name-based answer and its "by its name" reason. `fileConvention` says `SrgbDisplay` for .png, .jpg, .tif and .dpx, and `LinearRec709` for .exr and unknown names. `outputConvention` keeps a scene-linear input for an .exr but gives the file's convention when the input was display-referred.